When several test processes run in parallel, the temporary-folder helper sometimes fails to set up its directory. Another process can generate the same temp name in the same second. Tests then start without a working folder and fail for no real reason. Setup should succeed reliably under concurrent runs.

TempFolder's constructor makes one attempt. It gets the system temp path, asks PathMakeTempName for a ".kvi" name, and calls DirCreate. Only if all three succeed does it set base_ to the name plus a backslash. The comment I'm adding implies the generated name depends on the current second, so two test processes starting together can land on the same name. The loser's DirCreate then fails, base_ stays empty, and the fixture is unusable. The destructor already returns early on an empty base_, so cleanup is fine, but the test itself breaks.

I'll wrap the attempt in a loop of up to 50 tries that stops once base_ is non-empty. This relies on PathMakeTempName probably producing a different name on the next call; that assumption needs a check. ArchiveJobTest's fixture has the same single-shot pattern for ".kva", so it gets the same loop with an assertion that a folder was eventually made. A test should run two fixtures concurrently and confirm each gets a distinct, existing folder.